Several sources across the project drift from the house formatting style. Some lines run past the column limit. One ternary is wrapped with its first branch pushed onto a separate line. A switch crowds several case labels onto one line. An include list is out of alphabetical order. Other places in the same files already follow the style, so the inconsistency makes files harder to read. It also adds noise to every later edit, because reformatting gets mixed into real changes. I want all affected files brought into line with the style, and behaviour must stay exactly the same.

The condition matcher works, but its layout is uneven. In AlternativeMatcher, ComparisonFor has an early return after checking positions.back() == pos, and that line runs past the limit. The date branch that compares *date with *op.date through a nested ternary does the same. In MatchCondition, the ternary that chooses between the case-sensitive MatchAlternative call and the upper-cased call starts a new line right after the condition caseSensitive and then indents both branches deeply. TextSet::Contains is a one-line body that is too long. IsPlain puts six case labels on one line. The structured-binding loop in the PreparedCondition constructor also overflows. The other files have the same kinds of problems: a long constructor declaration, an include of session.h that sits ahead of platform/code_page.h, and long comparisons, calls and test expectations in the session code, the fuzzer, the reference helpers and the station export tests.

I want every touched file to match what the project's formatter produces, not my own hand adjustments. That way the next automated run leaves these files alone. So the rule is mechanical. A statement too long for one line breaks after its condition, or at an operator, or at an argument boundary. The ternary aligns its colon under its question mark. Each case label gets its own line. Includes are sorted. A one-line function body that is too long becomes a braced block across three lines. I could loosen the style to keep the short forms, but that would leave the rest of the code inconsistent. Fixing the outliers is the smaller and clearer step.

Edge cases here mean semantic drift. Each rewrap has to keep the same tokens. Single-statement if bodies that move onto a new line must stay unbraced and still attach to their if. The fall-through grouping in IsPlain must still return false for '*', '?', '\\', '!', '<' and '>'. Reordering the includes could expose a header that relied on session.h being included before it. I expect platform/code_page.h to be self-contained, but the build has to confirm that.

No new tests are needed. The existing condition tests, the station export tests and the fuzzer's comparison against ReferenceCondition should all pass unchanged. A formatter check in CI would be the real guard that keeps this from drifting again.